Each Windows platform source (system services, windows and the message loop, registry, named pipes) carries its own private copy of the UTF-8 to wide-string conversion, and some also carry the reverse. The copies drift apart. I want one shared set of conversions used everywhere, so that behaviour stays the same across these files.

Today the system-services file defines `Wide` and `Narrow` in an anonymous namespace. The window, registry and pipe files each redefine `Wide` the same way: `Utf8ToUtf16`, then a copy into a `std::wstring`. There is already a shared inline header with `Wide` and `Narrow`, but its `Narrow` first copies the `wstring_view` into a temporary `std::u16string`. The local `Narrow` in this file wraps the same buffer as a `u16string_view` through a `reinterpret_cast`, which avoids that copy. On Windows `wchar_t` and `char16_t` are both 16-bit, so the cast is sound there.

My plan is to give the shared header the view-based `Narrow`, then delete the local copies and include the header in each of these files. One thing to check: the registry file keeps its own two-argument `Narrow(const wchar_t*, size_t)`, which reads text only up to the null terminator. That overload differs in signature from the shared one, so it probably coexists without ambiguity, but it needs a compile check. I also need to make sure no other file still defines an unnamed-namespace `Wide`, because one would clash with the inline version once the header is included. A round-trip test of `Narrow(Wide(s))` should cover non-ASCII text, surrogate pairs and an empty string.